The test helpers that shell out to Firebird tools each carry their own copy of the same popen/fread/pclose loop: once for running isql-fb scripts and once for reading fbstat record-version statistics. The copies have already drifted. One checks the exit status and the other ignores it. I want one shared way to run a command and capture everything it prints, with its exit status available to callers, so future helpers don't paste the loop again. Behaviour visible to tests should stay as it is.

Right now `RunIsql` and `OldRecordVersions` each open a pipe with `popen`, read it in 4096-byte chunks into a string, and close it. `RunIsql` checks the `pclose` status with `EXPECT_EQ(rc, 0)` and reports the output plus the script. If `popen` fails it calls `ADD_FAILURE() << "cannot run isql-fb"`. `OldRecordVersions` throws the status away and simply gets empty output when the pipe can't be opened. After that it looks for "total versions: " and returns -1 when that key is missing.

I'll pull the loop into a file-local helper in an anonymous namespace. It returns the captured output and reports the wait status through an out-parameter, which starts at -1 and stays there if `popen` fails. I'm using an out-parameter rather than a struct because both callers only need the string plus, sometimes, the code. A gtest-aware helper would be the wrong choice, since `OldRecordVersions` shouldn't raise expectation failures. Because the status is -1 on a failed start, `RunIsql` can drop its separate `ADD_FAILURE` branch. A command that never starts now shows up as the `EXPECT_EQ(rc, 0)` failure with empty output, so the message changes slightly. `OldRecordVersions` takes the status and still ignores it. It keeps relying on the missing-key check to return -1.

Edge cases: `pclose` returns a raw wait status, not an exit code. Comparing it with 0 is still right for success, but any message that prints it shows the encoded value. Temp-file cleanup in `RunIsql` still runs after the call, as it did before. The existing Firebird tests should pass unchanged. A simple check is that a failing isql script still trips the expectation, and that `OldRecordVersions` still returns -1 when fbstat output has no versions line.